A turn that is still being simulated ahead can leave the scene half-played when the match ends, whether it ends from a stop request or a match result. Then the final state no longer matches the turn's real start. After a refused, unreadable batch, the match should end with the creatures as they were: no damage from the broken record and no replay reported as done. Several play-state behaviours also have no tests: crush detection against blocks and the floor, and the type, size and send flag of every posted event. They should be pinned down before further refactoring.

Today `RequestStop` sets the phase to match-over, marks the match decided and flags the result as sent. `OnMatchResult` sets the winner and turns live simulation off. Neither undoes a turn that is being simulated ahead, so a match can end on a state partway through a simulation. My fix is to call `RestoreSnapshot` in both places when `m_liveSimulation` is on, before the phase or winner is set. That way the scene falls back to the turn's start. I prefer this to just stopping the simulation, which would freeze the half-applied state that I am trying to avoid.

`RestartScene` resets `matchDecided` but leaves the other result bookkeeping alone: `m_resultSent`, `m_resultAgreed`, `m_resultCounted`, `m_resultReported`, `m_matchOverPosted`, `m_quitRequested`, `m_timeOutsFlag` and `m_leaveShown`. A restarted round could then think its result was already handled. I clear them all there. `m_hatBonus` is written but, as far as I can tell, never read for anything that `HatHealth(info.variable)` does not already cover, so I drop it along with its resets. While leaving, I also update the buttons so a press animation can finish. A few other small cleanups go in too. `UpdatePhaseTimers` loses its unused `dt`. The turn message uses `kTurnMessageStart` instead of a bare 512. `CopyScene` skips renaming and removing projectiles when nothing would change. `SameLayout` checks the world's last body against the last block instead of testing every index, which relies on blocks only ever being appended or removed in order.

The first test I want covers the refused batch. I wait until B is in the remote turn, then hand its exchange a batch header followed by a Damage record cut off after five bytes. After a few ticks, B should count one refused batch and have the match decided with winner 1. Player 1's health should be unchanged, and handset 1's host should never send ReplayDone. The unchanged health is the check that ties back to the snapshot restore, since the broken record must not leave partial damage behind.

For crushing I use a table driven through `CheckCrushed(1)` on a solo rig with a small level. Creature 1 sits at x 0.15. A block is placed so its bottom is a given distance above the creature's top. A bottom 0.02 into the creature must post PlayerOut with the crushed reason. A bottom exactly touching, or 0.1 clear, must post nothing, and that boundary is the edge case I care most about. A creature sunk into the floor at y 0.58 with no ceiling must be lifted to 0.6 and produce one SyncPositions.

The third test posts every event type through the play state's `Post*` methods. For each one it checks the type, the payload size, the send flag, and that the payload sequence is one past the event's sequence. The rows that depend on arguments need their own coverage. `PostTurnResult` sends only for 0. The two explosions send or not depending on their last argument. MatchOver, Quit and SettleCheck stay local. Then I read back the Jump and Fire payloads to confirm the launch is the given vector times -6.9, and that Fire keeps its slot. I also read the OwnedItems payload to confirm the local player's two items, with 101 first.

The row table holds lambdas capturing the state, so the test file needs `<functional>`. The indices 12, 20 and 28 depend on the row order, so I keep that order stable. I clear the queue at the end so later teardown does not send stray events.